If a settings file such as the capacity policy, the object-tier settings, or the credentials file that tier settings point to is a FIFO, reading it waits for a writer and the daemon hangs at start. Any such file that is not a regular file should be refused at once, with a reason saying it is not a regular file.

The users file loader already avoids this hang. It opens non-blocking, checks fstat, and reports "not a regular file". The other loaders do not. capacity_loadFile, for example, calls fopen with "re", which blocks on a FIFO until something writes to it. The fix is to move the open-and-check plus the line splitting into one shared runtime helper and have each loader use it. The alternative is to copy the httpd_loadUsers block into every loader, and that repeats code which has already drifted: line lengths, comment cutting and error texts differ between files. Each caller should keep its old line limit, 511 for capacity, and its own error wording.

In this test file I want to pin three paths. capacity_loadFile on a FIFO returns -1 with "not a regular file" in the reason. tier_loadFile on a FIFO does the same. A tier settings file whose credentials entry names the FIFO also fails, and its reason carries both "cannot read the credentials" and "not a regular file". That last case shows the refusal reaches the nested read too. The test must return promptly, not hang.